Headers have moved: paint_context.h now lives under engine/objects instead of engine/model/objects, and cell_attrib.h lives under engine/formula instead of engine/table. The table document tests still include the old paths and no longer build, so they need to point at the new locations. The header comment's example command for regenerating the fuzz seed also names an outdated build directory and test binary, and should be brought up to date.

This test file writes tables into native documents and reads them back as page objects. It still includes "engine/model/objects/paint_context.h" and "engine/table/cell_attrib.h". Many other sources are moving to "engine/objects/paint_context.h" and "engine/formula/cell_attrib.h", so the old paths probably no longer resolve. I only need to switch these two includes. Everything else here keeps its path: document_tables.h, table_page.h, native_file.h, the paint headers and table_test_support.h. That tells me this is a directory move for the objects and formula code, not a rename of the classes, and the test bodies can stay as they are.

The header comment shows how to run the test with VANTRE_TABLE_SEED_DIR to write the fuzz seed. Its example points at build-h5/tests/table/vantre_table_model_tests. I'll change it to build/tests/table/vantre_table_tests, because other files are dropping the "model" naming too, for example RegisterTableModelClasses becoming RegisterTableClasses. I should still check that the test target really has that name. For verification, it is enough that the suite compiles and passes unchanged.